This benchmark file, like much of the tree, does not match the project's formatting style. Trailing comments are hand-aligned with uneven spacing, an if/else is packed onto single lines, and a long label string is wrapped in a way the formatter would not produce. Every later edit therefore picks up unrelated whitespace churn. I want the file brought in line with the common style, with no change in behaviour, so that formatting checks pass and future reviews show only real changes.

The replay benchmark works, but its layout was written by hand. The comments on the `fill`, `warm` and `churn` members of `Trace`, and those on the branches of `DrawSize`, are padded to columns that do not match the style's trailing-comment spacing. Inside `Replay`, the `apply` lambda has `if (!slots[op.slot]) ++failures;` and its `else` each on one line. The fragmentation label passed to `state.SetLabel` starts its literal on the call line, which is not how the formatter would wrap it, though neither line runs past the width the formatter allows. Other files in the tree have the same kind of drift in both directions: some lines are over-long and need breaking, and some short statements need joining. So this is probably one formatter pass across the project, not a fix local to this file.

I want to run the project's formatter rather than hand-edit, because that is the only way to reach a fixed point that later runs will not undo. Everything must stay purely cosmetic. Splitting the if/else onto indented lines without braces keeps the same control flow. Moving the label literal onto its own lines after `SetLabel(` keeps two adjacent string literals, so the concatenated text is byte-for-byte the same. Adjusting comment spacing touches no tokens.

To check the result, the benchmark must still build and report the same counters and label as before. A formatter check run over the file should report no further differences. Nothing else in the code needs to change alongside it.